Every undoable edit currently records itself into one program-wide image history that it reaches through a global accessor. Edits made in the options window, the channel table, CSV import and channel-file open all feed that single hidden history. Each edit should instead go into the history belonging to the window host it comes from. That makes each edit's owner explicit and testable, and it stops undo/redo from depending on a global. The Undo/Redo step names and what each step covers must stay exactly as they are today.

Right now Image_step's constructor calls History().begin(name) and its destructor calls History().end(), so any scope that builds an Image_step quietly talks to a global Image_history. In Option_window that happens in the Check_Save/Check_Scan toggle lambda, in list_changed, offset_edited, leave_rx and leave_offset, all with Features_step. The window already holds a reference to its Window_host, but it is const. I want Image_step to take the Image_history it belongs to, keep it as a member reference, and call begin and end on that. Then I can drop the History() accessor from the header.

For Option_window, the history comes from host.history(). Getting a mutable history probably needs a non-const host, so I change both the constructor parameter and the stored member from const Window_host & to Window_host &. I need to check whether history() is non-const on Window_host. The toggle lambda captures only setting today, so it must also capture this to reach host. That is fine because the connection's context is this, and Qt drops the connection when the window dies. An alternative would be to store a bare Image_history & in the option window. But the host already carries it, and the channel table reads it the same way, so going through the host is more consistent.

Other callers need the history passed in as well. Channel_table's commands and its steps use host.history(). Import_csv_file and Csv_import_dialog take an Image_history &, and the Load/Open channel-file functions do too. Register_windows and Start_main_window hand in host.history(). Any other Image_step use that is left over will fail to compile, which is the check I want. A test should build a host, toggle a check box or leave the RX field, and assert that exactly one "Features" step lands in that host's history and that undo reverts it.